Every GPS fix that reaches the Radar View chart triggers a repaint of the own-ship cross, even when the position has only jittered by a pixel or two. Bad fixes with an impossible latitude also get applied. The chart should report whether a new own-ship fix actually needs a repaint. It should ignore movement too small to see and ignore invalid latitudes, so that the display stops redrawing for noise.

I want SetOwnShip on the chart to return whether the visible picture changes, so the caller can skip update() when it does not. The measure should be in screen pixels, using axis().pxPerDegLon, because a fixed distance in degrees would mean something different at each zoom. A move of 2 pixels must not count, and a move of 4 pixels must. One subtle point is what the new position is compared against. If every sub-threshold fix replaced the reference, a slow drift could creep forever without a repaint, and the 4-pixel step in the test would measure only 2 pixels from the jittered point. So the comparison has to be against the last position that was accepted for painting.

A latitude outside -90..90 should be rejected outright. The call returns false and leaves ownLat() where it was. That matches the framing layer, which already flags out-of-range NMEA values as limit+1, so such a value can arrive here. The test in ChartRender.RingsAndOwnShipCross pins both cases down: jitter of 2 px returns false, a step of 4 px returns true, latitude 91 returns false, and ownLat stays at 50. The widget usage notes should probably mention the return value.